The delegate callback that asks whether a document's file may be removed passes its path and its answer through a generic in/out request struct. That makes it unclear what goes in and what comes back. The callback should take the path and return whether removal may go ahead, so callers and implementers read plainly.

Today `EventsController::eventFileWillBeRemoved` takes a `ParamResPair&`. It reads the path out of `param1`, sets `res` to true up front, and flips `res` to false only when the event's content is loaded. Callers such as `DocFileManager::fileWillBeRemoved` and `documentsChangedElsewhere` have to build a request with `ParamResPair::withPath`, and `fileWillBeRemoved` then reads `res` back. I want the signature to be `bool eventFileWillBeRemoved(const QString &path)`. The existing rules stay as they are: an empty path or no matching event returns true, a loaded document returns false, and otherwise the event is dropped, `processListChanges` runs, and it returns true.

The `DocFileManagerDelegate` interface and its comment change with it, as do the controller header, both callers, and the test delegate. In `documentsChangedElsewhere` the result is ignored, so I mark it `[[maybe_unused]]`. This file then no longer needs the ParamResPair include. Tests should pin down that an open document returns false and stays in the list, and that an unknown path returns true.